The fast surrogate path only checks whether the weighted targets spread around their mean before computing R² and selecting features. If the weighted moments themselves contain infinities or NaNs, it goes ahead anyway. It should instead give the work back to LIME's own code, so that explanations stay correct for data that overflows.

Today `WeightedMoments::spread()` returns true when `target_square` exceeds 1e-12 times `target_scale` squared times `weight_sum`. That comparison says nothing about finiteness. A NaN `target_square` compares false and is rejected, but an infinite `target_square` passes. Non-finite entries in `gram`, `products`, `column_means` or `target_mean` are never checked. The bindings also drop a separate `all_finite` helper on the input matrix. The finiteness question therefore moves to the moments: large but finite inputs can still overflow when squared and summed, and that is what the kernels actually consume. So I replace `spread()` with `usable()`. It requires `gram`, `products`, `column_means`, `target_mean` and `target_square` to be finite and keeps the same spread threshold.

Callers of `spread()` need a look so they call `usable()` and fall back the same way as before. The other header edit only reflows the `select_features` declaration. Tests should pin three cases: rows near the double maximum whose squares overflow, which must go to LIME's own path; NaN in the data; and constant targets, which should still be rejected as before.